Scatter and bubble charts with many points are slow to lay out and paint. Every lookup of a point's x value rescans all of the series' x values to decide whether the series has numeric x values at all, so cost grows with the square of the point count. Long series should render quickly and plot exactly as they do now.

Today scatterX walks the whole of s.categories.numbers on every call to find whether any x is set. Only then does it check categories.numeric and return the point's number, 0.0 when it is missing, or i + 1. The callers loop over every point: paintScatter, the axis widening in layOut (which calls it twice per point), placeScatterOnCategories, forEachBar for error bars, the scatter labels and seriesPoints for trendlines. So each pass is quadratic. I'll add a small ScatterXs class that works out the numeric-and-any-set flag once in its constructor and answers per index. Each loop builds one before it starts. scatterX stays for single lookups. It takes a shortcut when the point has its own number, which is the same answer as before because that number alone makes the series count as having x values. Otherwise it falls back to ScatterXs. I'm also adding an i >= 0 guard.

A test should pin down that ScatterXs(s)(i) equals the old results in every case: non-numeric categories, all x values empty, a gap in otherwise set x values (which gives 0.0), and an index past the end. Separately, the trendline painting can skip series that have no trendlines, and should thin long runs before drawPolyline. That probably needs its own look.